The engine now builds groups, regions and eye values, and each region has to be grown from a start point using a rule that depends on the caller. One caller grows over a group's related points and dead stones, another over one side of the area map. The board's flood fill only handles its fixed cases, so every new region routine would need its own copy of the walk. We also need a board-level step that tells every group which empty points relate to it, so groups can collect their related points before judgement runs.

The board header already has a shared flood list (FloodSu, FloodX, FloodY, FloodVisited) with fixed-rule fills such as FloodFillOn and a no-liberty check, FloodNoKuu. The new group and region code needs the same list filled with a test that varies per caller. The rule can depend on the point being grown from as well as the point reached, so I will write one header template that takes a callable grow(cur, q). Adding more fixed variants or copying the loop into each routine would multiply code.

The order of the walk matters because later code reads the flood list by index. I will do it breadth-first, layer by layer, trying neighbours in a fixed direction order (up, right, down, left in the offset tables). Every point in 0..20 is marked visited the first time it is examined, even if it does not join. So a point is tested once, and the first listed point to reach it decides. A callable that rejects a point from one side does not get a second chance from another side. I will write that into the comment, since it is the one surprise here. The fill starts by clearing FloodVisited with memset, hence the cstring include. Bounds are checked against 0 and 20 before indexing. The start point is listed without being tested.

I will also declare GunLocateMake on TGoban: every empty point reports its relations to the groups through TGun::AddFrom. Its body goes in the board sources. A test should pin down the listing order for a known shape, the count returned, and that a rejected point is never offered again.